When reversed screen mode is on, output for the applet workstation (type 701) should keep the applet's white page and not take the reversed screen colours. This case has no test in the colour table checks. It needs one, so a change to how reversed mode is handled for other outputs cannot quietly change what the applet shows.

The TablesPerOutput test in ColourTest runs a table of cases. Each case gives a workstation type, a colour table name and index, the two base colours, and the values expected out. Reversed screen mode is covered for the grey PostScript case (504) and for GKSM (201), which ignores it. Nothing covers the applet type, 701. I still need to check the production colour setup for 701 and make sure it keeps the white page under reversed screen mode rather than following the screen. If it follows the screen today, it needs a fix too.

The new case mirrors the GKSM row: type 701, "RAIN", table 1, colours 0x000000 and 0xFFFFFF, 255, then 0x01FFFFFF and 0x01000000. It differs in the last two expected values, 0 and 255 where GKSM has 255 and 0. Placing it next to the GKSM row makes that one difference easy to see. The test should pin down exactly that difference, so a later edit to the reversed-mode logic cannot make the applet look like GKSM or like the screen.